When a menu item leaves its menu, its keyboard shortcut stays registered. Its command identifier may later be reused, so the stale shortcut can run an unrelated command. Removing an item should drop its shortcut, and tests need to see which command a shortcut text runs.

Today the shortcut registry has a way to register a menu item's shortcut, a way to register a control accelerator, and a way to forget every entry of a pane when the pane goes away. Nothing forgets the entry of a single menu item. If an item is deleted and its identifier is reused, the old text still dispatches that identifier through RunShortcut. I want to drop the entry keyed by the menu and command id when the item is removed, alongside ForgetPaneShortcuts. The call sites that remove menu items still need a look so they call it.

For checking, I also want to read the registry without running anything. One query returns the command id that a menu-kind (kind-0) entry's text maps to, or -1 when no menu item matches. It should use the same rules RunShortcut presumably uses: texts compare ignoring case, and the newest entry wins. A second query counts the entries. A test should register two items with the same text in different case and confirm the newest one wins. It should then forget that item, confirm the lookup falls back to the older entry or to -1, and confirm the count drops by one.